The view's message-box and help entry points take plain ints for the icon, the button set and the help topic. That makes it easy to pass a topic where a button set belongs, or a raw number no one can read. They should use the message service's own kinds. The view's forward declarations and members also still name the old results and fan-calibration dialog classes, and these need to match the classes the view now uses.

Right now the view's ShowMessage takes a string id, a text and three bare ints: icon, buttonSet and helpTopic. ShowHelpTopic, which overrides a base-class method, also takes an int. The message service, page helpers and test graph are moving to the typed zv::MessageIconId, zv::MessageButtonSet and zv::HelpTopic. MessageRequest now holds those types too. So the view has to follow, or its calls become int-to-enum conversions that won't compile. I'll give ShowMessage and ShowHelpTopic the typed parameters. The override means the base declaration has to change the same way, and that still needs a check. The enums are declared over int, so a value that no enumerator names, such as an unknown set or an unlisted topic, is still a valid value. Callers passing a cast number still work.

I'm not making them strong enum classes. Existing comparisons and switches such as ResultsOfButtonSet rely on the int underneath. In the same header I'll rename the forward declarations and members for the results and fan-calibration objects to CTestResults and CFanCoefficients, matching the new calc headers. A build of every caller is the real test. A small check that ShowMessage passes the help topic and button set through unchanged into the request would lock the behaviour down.